Several lessons each carry a private helper that turns one call of the seeded generator into a whole number from 0 to n − 1. In this ordering lesson it is a local randomInt. The copies differ in name, return type and precision: some do the multiply in double, some in single. That invites drift and makes it hard to tell which precision a lesson relies on. I want this lesson to use the shared whole-number draw, with its generated numbers, digit strings and shuffles staying exactly as they are for any given seed.

Today randomInt(double range) returns int16_t(platform::Int(range * platform::Rnd())). Because range is a double, the product is already formed in double precision. It is used for the digit characters in drawDifferentLengths, for lo and the pair digits in drawSameDigits, for the pick position in ShuffleDigits, and for both lengths in GenerateNumbers. Each call consumes exactly one Rnd value. The same idea is duplicated across the lessons under names like Draw, drawInt and IntRnd. The shared math utilities now hold a double-precision IntRnd and a single-precision IntRndSingle, so the local copy can go.

I pick the double variant, not IntRndSingle. This lesson's product was computed in double, and the header warns that the single-rounded product can differ. Using the single variant could shift a draw at a boundary and change the problems a seed produces. Multiplying Rnd by n instead of n by Rnd is the same product. IntRnd's Int should probably floor the same way platform::Int does, but I still need to confirm that.

The result type changes from int16_t to double, so every call site needs its explicit conversion. The char(... + 49) expressions and the int16_t(... + 2) and int16_t(... + 1) wrappers already do this, and the values are small whole numbers, so nothing overflows. ShuffleDigits passes an int16_t n, which widens to double without loss. The other lessons drop their local helpers in the same spirit. A test should seed the generator and check that GenerateNumbers, drawSameDigits and ShuffleDigits produce the same strings and pair digits as before, each using one draw per call. It should also check that the resulting digits stay within range: 1–9 for the different-length digits, lo..hi for the pair digits, and 1..n for the shuffle positions.